The CLI help never says where the fuller reference lives: packing, grey, colour, the panels, and what each preset and form was checked against. Both the full help and the brief help should name that document and where it sits in the source, the Windows zip and the Debian package, so users can find it.

At present kExamples ends its worked packing example, the --lsb-first note, and then goes straight to the exit-status paragraph. CliBriefHelp lists the options and then closes with one line pointing at --help or the man page. The reference document is named nowhere. The detailed material has probably moved out of the README into docs/reference.md, and the test that compares the help's picture now reads that file instead of README.md. I'll put a short paragraph in kExamples just before the exit status. It says what the reference covers and gives both places it lives: docs/reference.md in the source and Windows zip, and /usr/share/doc/quillgrid-cli/reference.md from the Debian package. I'll also widen CliBriefHelp's closing line to name both paths.

I'm writing literal paths rather than a URL, so they work offline and match what each package actually installs. I still need to check that the Debian packaging installs the file at that path and that the Windows zip includes docs/. Help-text tests that match exact output may need updating. A test should pin down that both help outputs mention docs/reference.md.